NO_COLOR currently turns off more than colour. With it set on a terminal, the progress line stops redrawing in place and prints a new line on every update, because cursor movement is switched off along with colour. NO_COLOR should remove colour only, while TERM=dumb keeps turning off both. There is also a gap in terminal handling. Suspending a run with Ctrl-Z leaves the shell in whatever colour was active, and resuming does not bring the run's colour back. Hangup and quit do not reset the colour either. The terminal should always be left in a sane state.

Today one flag, `terminal_control`, gates everything. It is true only on a real terminal whose TERM is not "dumb" and where NO_COLOR is unset or empty. `SetTextAttribute`, `SetCursorPosition`, `GetCursorPosition` and `NoteText` all check that one flag. So a user who only wants monochrome output also loses in-place progress redrawing. I'm splitting it into two flags. `cursor_control` depends on the terminal and TERM. `colour` additionally requires NO_COLOR to be unset or empty. Cursor tracking, width reading and the cursor moves follow `cursor_control`. Only the SGR output follows `colour`.

The signal side is the harder part. `InitConsole` currently installs `ResetColourAndReraise` with `signal()` for SIGINT and SIGTERM only. That handler writes a fixed "\x1b[0m" and re-raises. I want four things: the same reset on SIGHUP and SIGQUIT, a reset on SIGTSTP followed by the run's colour again after SIGCONT, and removal of an unfinished output file on interruption. File removal has nothing to do with the console. So rather than grow this file into a signal manager, I'm moving handler installation into the process layer, which already sets up SIGPIPE and SIGXFSZ. The console then exposes `SendsColour`, and `ResetTerminalColour` and `RestoreTerminalColour`, the last two documented as async-signal-safe in the header. The process layer can install the SIGTSTP handler only when colour is actually sent.

Restoring the colour from a handler means formatting an arbitrary attribute inside it. The current `SetTextAttribute` builds a `std::string` with `std::to_string`, which allocates and isn't usable there. I'll pull the formatting into `FormatSgr`, which writes into a caller's fixed `char[24]` and returns the length. The longest output is "\x1b[0;9x;10xm", well under that size. `put_code` handles both the two-digit foreground codes and the three-digit background codes 100–107. `SetTextAttribute` and a small `WriteSgr` (a raw `write` to STDOUT_FILENO) then share that single formatter, so the colour mapping lives in one place. `current_attribute` is read from a handler, so it becomes a `std::atomic<std::uint16_t>`.

One subtlety: the reset has to go out even if the last queued attribute is already 7. Earlier colour sequences may still sit in the output buffer, or their reset may not have been flushed, so the terminal's real state is unknown. `ResetTerminalColour` therefore always writes attribute 7 when colour is on, which yields exactly "\x1b[0m" as before. `RestoreTerminalColour` writes the last queued attribute straight to the terminal, bypassing the buffer. The buffered sequences still follow later in order, so the visible colour ends up consistent. Both functions do nothing when `colour` is false, so NO_COLOR runs never emit SGR, even from a handler.

Removing `<signal.h>` from this file follows from the move. `<atomic>` comes in. `InitConsole` now only computes the two flags and reads the width when cursor control is on. The process layer should probably install handlers after `InitConsole`, so that `SendsColour` is meaningful by then. It should also leave alone any signal that was ignored on entry, though I still need to check how the process code does that.

Tests should pin down the split. Under "TERM=xterm NO_COLOR=1" the output should contain no SGR sequence but still contain the in-place cursor moves, for example "\r\x1b[1A" before the next message. Under "TERM=dumb" there should be no escape sequence at all, and progress lines should simply end with a line break. The existing wrapped-line and coloured-progress tests should still pass unchanged, since the byte sequences `FormatSgr` produces match what the string-building code produced.